The memo pane in the Qt window repaints its whole viewport on every catch-up, even when a stream only grows the last row or adds a row at the bottom. During a flood from the scale, that full repaint costs processor time that the link's reader needs. The pane should paint only what actually changed and reuse the rows it has already drawn when it scrolls. What ends up on screen must still match exactly what a full repaint would draw.

Right now MemoView::catchUp measures the new rows, updates the scroll ranges, handles a pending scroll to the end, and then calls viewport()->update() for the entire viewport. paintEvent ignores the event's rect and draws every visible row, from the first visible row down to the viewport height. When rows are appended, every row above the newest one is unchanged, so most of that work is wasted.

My plan is to remember how many model rows the previous catch-up saw, in a shownRows_ member. Zero means "repaint everything", and memoReset sets it back to zero. The rows before the last one shown are unchanged. The last one may have grown, and anything after it is new. catchUp works out the first changed row, turns its offset from firstVisibleRow() into a pixel top, and updates only the strip from there down, skipping the update entirely when that strip starts below the viewport. paintEvent then limits its rows to the ones event->rect() covers.

Scrolling has to move pixels rather than invalidate everything, so I also want a scroll bar type whose moves make QAbstractScrollArea scroll the viewport contents. That is the PaneScrollBar set on both axes. A sideways scroll by less than the width, and a vertical scroll under a partial update, are the risky cases. A test should stream rows that grow and then end, scroll to the end both down and sideways, and compare a screen grab of the window with view.grab(), a full repaint, pixel for pixel.